The main window class has grown too large. Besides the tree view, status bar, reminders and undo history, it also handles every file command: new, open, reopen, append, save, the recent-documents menu, the directories last used for opening and saving, the save report, and reacting when the document is followed or changed by another program. The file handling should become its own unit that the window owns. Each part can then be read and tested alone, and the menu tables can send file actions straight to it. What users see and how the menus behave should stay the same.

Today the Brambleweb constructor sets m_openDir and m_saveDir to QDir::current() and m_keyHelpUrl to "keyhelp.txt". It also calls watchForUnencodableInput and adds the recent-documents menu from buildActions. It connects DocumentSession's following and changedOutside signals to its own followingDocument and outsideChanged. menuNewFile calls BRWApplication directly. writeTree wraps writeDocument with the progress frame and resets m_saveReport, and writeDocument passes &m_saveReport on to ::writeTree whenever it is not writing UTF-8. So the save report, the directories and the reaction to outside changes all live in the window, mixed in with tree and status code.

I will move all of this into a FileCommands object that the window constructs as m_files, passing itself by reference. It has to exist before buildActions, because the action-target lambda returns it for the new MainActions::Target::Files. I'm writing that lambda as a switch over the three targets that falls through to `this` for Window. That is clearer than a nested ternary, and the compiler can warn if a target is added later. The session's two signals now connect to m_files. loadPendingFile sets the directories through setOpenDir and setSaveDir. The open/save directory defaults, the key-help URL and the unencodable-input watcher presumably move over too, but I still need to confirm where each ends up. menuNewFile leaves the window completely, which is why the BRWApplication include can go and QCoreApplication comes in.

FileCommands still needs a few things from the window, so the window gets small public helpers instead of exposing its members. showProgress(bool) sizes m_progressFrame to m_progressBar's width or to zero. blockInputWhile runs a callable with the progress shown and m_inputBlocked set, then clears both. currentThemeName returns the current theme's name, or an empty string when there is none. setModified forwards to the session and updates the caption. writeDocument now takes an explicit SaveReport pointer, so the window no longer owns m_saveReport. Whoever calls it decides whether a report is collected. The old code quietly dropped the report when utf8 was true, so the UTF-8 callers must pass nullptr to keep that behaviour. nextSecund keeps refreshing the status when m_statusRefresh is set and input is not blocked, and it also calls m_files->countSecond(), which probably drives autosave or idle counting that used to sit in the window.

I considered keeping the file slots on the window and just forwarding each one. That would leave the class as big as it is now and add a layer of trivial methods. A separate QObject that owns the directories, the report and the recent list, reached through files(), gives a cleaner seam.

One edge case is ordering. m_files must exist before buildActions and before the session connects, and it does, since it is created right after m_reminder. Another is blockInputWhile: it resets m_inputBlocked to false unconditionally rather than restoring the previous value. If a caller nests it, or if loadPendingFile's own m_inputBlocked handling overlaps with it, the flag could clear early. I should check how the callers use it.

The action-table test has to learn the new target, named "files", so each slot is checked against FileCommands. The reopen/append directory test should now call main->files()->menuReopenFile() and menuAppendFile() and still expect the dialog to open in the data directory after a failed load. Menu slot existence and the directories remembered across dialogs are the behaviour worth pinning.